Code across the program names windows by their raw enumerator, Window::Form1, Form2 or Form23. The name says nothing about which window is meant, and adding or removing a stage would leave Form23 pointing at the wrong window. Windows should be named by their role, so that a change in the stage count keeps every reference correct.

In this file, WindowBehaviour names windows by their raw enumerators. The CloseProgram handler calls close(Window::Form1). openRegistration hides Form1, fills ComboBox1 on Form2 and shows Form2. close() treats Form1 as the main window, whose closing ends the program. Elsewhere the finish window is Form23, which is only right while there are exactly 20 stages. The window header is gaining role constants: kTitleWindow, kRegistrationWindow, and kFinishWindow derived from stageWindow(kStageCount). I will use those here instead of the numbered names.

Behaviour does not change: kTitleWindow is Form1 and kRegistrationWindow is Form2. Contest, the window designs and the printing screen set are moving to the same names, so I should also search for any remaining Form1, Form2 or Form23 outside the header. A test should check that the CloseProgram handler still sets endRequested_ for the title window. It should also check that the registration window receives the class items and is shown.